The reopen-files list and the menu program list each carry their own copy of the "move entry up or down" logic and its bounds checks. Both should share one implementation so the lists behave the same at the edges and future fixes land in one place.

Right now TReopenFilerBase::flytOp refuses index 0 and anything at or past FAntal, then swaps Ropen at aIndex - 1 and aIndex. flytNed refuses negatives and anything at or past FAntal - 1, then swaps forward. TMenuExeFiler does the same against FFilantal and Prog. The two copies differ only in the names of the count field and the list. They also lean on a separate counter instead of the list itself, which would go wrong if the two ever drifted apart. I plan to move this into a small shared helper in the lists area. Both classes can then call it with their list and index, and I would rather have it bound against the list's own size. Both files will then need that header included.

The edge cases must keep their current meaning. Moving up from index 0 or from a negative index returns false. Moving down from the last item, or from an index outside the list, returns false. Valid moves swap adjacent entries and return true. Any callers that use the bool, probably to update the selection, should still see the same results. A unit test for the helper should pin each of these boundaries, plus one ordinary move in each direction.